gravlag-batch misbehaves in two situations. First, with `--budget`, a signal can arrive after a sweep point's own run has finished but while its budget companion runs are still going. The point must not be left looking finished: a later `--resume` should run it again, and only then give it a budget. Second, `--jobs` can ask for more threads and memory than the machine allows. The sweep should still end normally, with one line per point in order, and should say how many jobs it really started. Each point that runs out of memory should be reported as such, not crash the whole batch.

The process tests start gravlag-batch with fork and exec. The child's standard output and error go to files, and `Launch` can cap the file size through `RLIMIT_FSIZE`. There is no way yet to make the child short of memory. The memory case needs one: a sweep whose threads or allocations fail has to be a real process under a real limit. So I am adding an address-space limit beside the file-size one and setting `RLIMIT_AS` in the child before `execv`. It defaults to `RLIM_INFINITY`, so the existing tests launch as they do today. I prefer this to faking thread-start failures in a unit test, because the point is to see what the whole program prints and returns. A cgroup would need privileges the test runner probably lacks.

For the budget case, the point's distance CSV appears once the run itself is done, and the companion runs come after it. The test waits for `d-1.csv`, polling every 5 ms for up to 6000 tries. It then waits 200 ms more and sends SIGTERM. With 3,000,000 iterations the companions should still be going at that moment. The expectations follow. The process dies by SIGTERM. Its line says "stopped" with signal "SIGTERM", but `lastPass` is the full 3,000,000 because the run itself completed. `budget` is null. Standard error starts with "gravlag-batch: point 1: budget run " and somewhere says ": SIGTERM: stopped after pass". I don't check which companion was stopped, since that depends on their speeds. Running again with `--resume` must then exit 0 with "completed", no signal, and a budget object. That is the actual complaint: a point whose companion was interrupted must not be taken as done.

For memory, the test runs 20 points with `--jobs 1024` under a 200000 KiB address-space limit. It must exit normally, not by a signal. Standard error should start "gravlag-batch: --jobs 1024: only " and contain " could be started (". Every output line must parse, and lines must come in point order, with `c` equal to the line number. Each line is either "completed" or an "error" of "out of memory". An out-of-memory line also needs a matching "gravlag-batch: point N: out of memory" on standard error. The exit status is 4 if any point ran out of memory and 0 otherwise, since how many do is up to the allocator. The runs folder must hold no hidden leftovers, which I check with the existing `Hidden` helper.

The most delicate edge case is AddressSanitizer. It reserves far more address space than the limit, so the memory test skips itself under `__SANITIZE_ADDRESS__`. The grid test already has a sanitizer branch for its memory bound, so this fits. Timing is the other fragile spot in the budget test. If the companions finished inside 200 ms, the signal would miss them. The large iteration count is meant to make that unlikely.

Elsewhere a point's stored report now also records a "files" entry, so that its files and report can be checked as one unit. The grid test compares the stored report with the printed line after erasing "inputs". It now has to require "files" as well and erase it before the comparison. I also update the header comment at the top of the file to name the new cases.

The rest belongs to the sweep code, and I still need to check it there. It must report a point whose allocation fails as its own line rather than crashing the batch. It must start fewer threads than asked when it can't start more, and say so. And resume must not trust a report that names a signal.